The engine, the p-lock popup, the automation canvas and the lane's starting value each do their own min-to-max arithmetic to convert between a lane position and a parameter value. A lane seeded from a knob should play exactly that knob's value, and every view should agree on what a lane position means.

Here, lane_param_normalized_value takes the parameter's plain value and computes (value − min) / (max − min) itself, clamped to 0..1, with 0 for a range narrower than a float epsilon. The other direction is written out separately: SynthEngine::apply_lanes, the p-lock popup and automation_value_at each compute min + v·(max − min), and the automation canvas has its own clamped inverse. Because the formula is copied everywhere, any range that should not map linearly would make the lane, the knob and the drawings disagree. So I put the mapping on LaneParamRange as value_at and position_of and make every caller use those, rather than keep patching the copies one by one.

The edge cases move into the range type. These are a zero or near-zero width, values outside the range, and NaN. I still need to check that position_of keeps returning 0 for a degenerate range and clamps to 0..1. The canvas keeps its isnan guard, and apply_lanes still bounds v first. The header comments have to change so they describe the shared mapping. A test should check that value_at(position_of(x)) gives back x for in-range values, that the endpoints map to min and max, and that a degenerate range returns a fixed position.